Today a parameter file that sets one of Prm 9..20 to a value outside 0..65535, for example prm10 = 70000, is sent to the driver anyway. These parameters are 16-bit, so the driver keeps the low bits (70000 becomes 4464). The user only learns afterwards that the value did not take. Such values should be refused with a clear line-numbered error before anything reaches the driver.

At present a 16-bit parameter such as Prm 10 is not range-checked. The file is accepted, the value goes out as 32 bits, and the driver truncates it. The CLI test even relies on this: it writes prm10 = -1 and expects "prm10: written -1, the driver holds 65535". The engine test writes 70000 to Prm 20 with the note "no range, sent as 32 bits". The file validator already rejects bad values up front, such as microstep, unknown names and repeated keys. So the natural place to catch this is the same check, and also the engine's WriteParameter, which should refuse with Refusal::OutOfRange. Masking or clamping would silently change what the user asked for.

For the CLI I add a bad-file case, "prm10 = 70000", expecting "line 2: prm10 = 70000: invalid value, expected 0..65535". The bad-file test is about files being refused before anything is sent. The partial-write test still needs something the driver reports back differently. I switch it to speed-coefficient = 70000, which still goes out as 32 bits and comes back as 4464. The expected output and comment change to match. In the engine test, 65535 must still be sent, while 70000, 65536 and -1 must be refused and only a status poll goes out.